A save can store a reason that its box would refuse on leaving. For example, a partial "NONE", "R" before 2018-19, or "S" in 2011-12 can end up stored. Now that Cancel ends editing without a check and leaves the refused text on screen, the save must refuse such a reason too. It should show the same "Not a valid reason" message the box gives and keep the stored data consistent.

The leaving check on the reason box refuses a reason that does not fit the year and mode. Until now Cancel emptied a refused reason so a later save could not store it. Cancel, closing the window or switching windows now leave the typed text in place without a message, so the save becomes the last gate. The save should run the box's own check on each reason it writes. I prefer that to a separate validation inside the save, which could drift from what leaving the box accepts. The first refusal gives "Not a valid reason" for that row, and nothing is stored. This probably mirrors the salary editor, where commands now run each box's check in screen order before storing.

In the save test table, each invalid case should fail with the leaving message on the right row: a partial "NON", "R" in a year before 2018-19, and "S" in 2011-12, placed in the third row. "R" from 2018-19 should still pass. The existing passing "S on a 195 challan" row is in 2011-12, and "S" is probably no reason there, so it has to move to 2012-13. "2011-12 A alone" should still pass. The meaning of the expected-outcome wording after the row number is unclear to me, so I copy the pattern the neighbouring rows use.